When the line window asks the operator something, such as the warning that there is no write access or the question before restoring devices from their files, the main window comes to the front once the box is closed. The line window, where the operator was working, ends up hidden behind it. After any such box, the line window should stay in front. The restore question should also head each device's differences with the same wording the program uses elsewhere for a device against its file, in the direction the restore writes.

Today `mayWrite` and `agreeToRestore` call `access_.messages.show` directly. The message service's boxes belong to the main window, so when one closes the main window is raised and covers the line window the question came from. I could give the service a different parent, but it is shared with the main window and owned there, so that is a wider change. Instead I'll add a private `ask` in `LineWindow`. It shows the box through the same service, then calls `raise()` and `activateWindow()` on this window, and returns the answer unchanged. Both call sites go through it. I still need to check the rest of the file for other direct `show` calls that should switch to `ask` too.

The restore text currently builds each heading from `kRestoreDevice`, the address and a colon. I'll use `DifferencesHeading(file.address)` so it matches the heading described as "Устройство 5 → файл device-05.vil:", followed by a space and the verdict. `kRestoreDevice` probably becomes unused and should be checked. A window-activation test is unreliable offscreen. A test should at least pin that the restore question shows the new heading with the verdict and the differences, is YesNo with No as the default, and that `mayWrite` still shows the warning and returns false.